When a scan stops early, because the source goes away or the work folder stops taking files, the final progress update can jump backwards: the bar shows less done than it showed moments before. Progress should never go back. The "source went away at sector N" message should still report the sector the scan actually reached.

In engine_output_c::finish, any scan that is not complete overwrites current_sector_ with min(total_sectors_, (bytes_scanned + 511) / 512). That ignores whatever current_sector_ was already reported during the scan. If live progress had run ahead of bytes_scanned, the last send(nullptr) shows a smaller value than before, so the bar steps back. The stderr message then prints that same current_sector_, so the message and the bar are tied together.

I plan to compute the scanned sector count once and keep it apart from the displayed progress. A complete scan still jumps to total_sectors_. When the source is lost, progress takes the larger of current_sector_ and the scanned count. When only the output failed, current_sector_ stays as it is. If both flags are set, the source-lost branch wins, which is the right choice. I would rather keep the current value than drop the end-of-scan update entirely, because the scanned count can still move progress forward. The "source went away" message prints the scanned value, so it reports where reading stopped even when the bar shows more.

Tests should cover four cases. A lost source with current_sector_ above the scanned count must keep that higher value. An output failure must leave progress untouched. A complete scan must reach total_sectors_. The message must print the scanned sector.